Today the program stops at start-up with an exception when its data folder or html folder cannot be created. It also carries on badly when such a folder exists but the user cannot write to it. Two running copies on the same data folder write the same verb and info pages, so each can show the other's word. Opening a name that leads to a pipe, a device or a folder can hang the engine or give a misleading "no languages" report. What is wanted: the program still starts when its folder is unusable and tells the user why. Each instance keeps its own pages, pages left by instances that are no longer running get cleaned up, and non-regular files are refused with a clear message.

At the moment PrepareFolders calls QDir().mkpath on the data folder and on the html folder and throws a runtime_error when either fails. mkpath only creates the folder. It says nothing about whether this user may write there, so a read-only existing folder gets past that check and fails later, one file at a time. An exception at this point also ends the start-up. I would rather keep the program usable and tell the user what happened. So I plan a small check that creates the folder when it is missing, confirms it is a directory, and uses access with W_OK|X_OK to confirm the user can write in it. The check returns a reason string, or nothing if the folder is fine. When it returns a reason, UseTemporaryDataFolder makes a private folder with mkdtemp under the temp path and points dataFolder_, templates_ and htmlFolder_ at it. It also adds a translated message to startProblems_, and the destructor removes that folder recursively. A failing mkdtemp, or a failing mkpath of the html folder inside the temporary folder, still throws, because at that point nothing is left to fall back on.

The html folder needs the same treatment in both branches. If the folder exists but is unusable, I switch to a temporary folder and go through the whole first run there, since nothing in the fresh folder exists yet. I move the first-run steps into PrepareFirstRun so both branches can call it. WriteStyleSheet now reports a problem such as a template it passed over, and I put that in a lambda that collects the problem into startProblems_. LoadSettings gets startProblems_ too. RepairFonts puts a repaired font back into the registry so the same message does not come up again on every start.

For the pages, each state gets a name made of the pid and a process-wide atomic counter. The counter is needed because a test, or a host with two windows, can have two states in one process. PageFile then builds "verb-<name>.html" and "info-<name>.html". Ownership is tracked with a ".pages-<name>.lock" file held by flock. I prefer this to checking the pid alone: a pid can be reused, and a lock is released by the kernel when the process dies. ClaimPages goes through the folder and removes any page or lock whose lock nobody holds. The test for that opens the lock with O_NONBLOCK|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. There is a race: another program starting at the same moment might unlink my lock file after I create it and before I lock it. So after taking the lock I fstat the descriptor and retry under a new name if st_nlink is 0, up to 16 attempts. ReleasePages removes this state's pages and lock file and then closes the descriptor.

OpenFile should refuse non-regular paths before any engine is created. files::requireRegularFile throws NotRegularFileError, and I map that to a new OpenResult::NotRegular. Other FileErrors fall through on purpose so the engine reports them the way it reports any other file. The caller still needs to turn NotRegular into the message "is not a regular file", and the header has to document the new members.

Other places need follow-up. The frames should load from PageFile rather than a fixed verb.html or info.html. The window should show StartProblems once it is up. Those changes are probably in the main form, and I still need to check them there.

The tests should pin the following down. The frames' HTML files equal PageFile("verb") and PageFile("info") and start with "verb-" inside the html folder. Opening a fifo, a symlink to /dev/zero, or a directory gives a message that starts with the quoted file name followed by "is not a regular file", and the engine and the language list stay as they were. For the style sheet, a template that is a pipe, a device link or larger than the limit gives way to the built-in template with a message, while the user's own template is still read. It would also be worth testing that a stale page with an unheld lock disappears at start, and that an unwritable data folder leads to the temporary folder with a start problem.